The match screen's venue (home, away, or a tournament or club cup stadium) exists only as the caption of a label. Game logic compares that caption text to make decisions. It should become part of the career's match sheet state so that logic reads a real value. Saved games should keep it as a known word, not as free text.

Today the venue lives in Form2's Label2[4] caption. It is set to "-", to "Estadio", or to the home, away, Euro Cup and World Cup stadium words. The home bonus in KickOffStep, the score placement, the headlines and ResetMatchCounters all compare that caption to words::kHomeMatch or kAwayMatch. Saving writes the header slot as plain text. I want a SheetVenue value in MatchSheetState, mapped from Venue by SheetVenueOf, with NotYet and ClubCupStadium as extra states. The callers will read sheet.venue, and ShowSheet will paint the caption from it.

In this header I add a kSheetVenueWords table and a KeptWordOf overload, like the line-up words. That lets the save visitor store slot 4 through v.word with Stored::Venue. NotYet maps to words::kNoValue, which is probably the "-" shown today. The club cup now takes words::kClubCupStadium in place of the literal "Estadio". A round-trip test should cover every enumerator, especially NotYet and ClubCupStadium.